The test files each write little-endian integers into byte buffers with their own hand-rolled shift loops. This one also includes its temp-folder helper by a bare name. Test code should use the project's shared little-endian helpers and the common support location for the temp-folder helper, so byte layouts are written one way everywhere.

In this test, Put32 stores a 32-bit value into a Bytes buffer at a given offset. It does this with a loop that shifts the value by 8·i and narrows each byte to uint8_t, low byte first. Other test and benchmark files repeat the same loop, and some also have a 16-bit put and a 32-bit get. The platform layer already has little-endian write helpers, so I will make Put32 a thin call to platform::WriteU32 on b.data() + at. I am keeping Put32 itself because the archive builder calls it in many places and its signature reads well there.

The helper does not bounds-check. Neither did the old indexed writes, so the callers still have to keep at + 4 within the buffer. The include of "temp_folder.h" also has to become "support/temp_folder.h" to follow the shared location. The existing archive tests should keep passing unchanged, which shows the byte order stays the same.